The Win32 application class does far more than Win32 work. Loading a window from its definition, calling handlers one at a time, showing a handler's run-time error in a box instead of letting it escape, keeping a window unloaded mid-handler alive until the handler returns, and ignoring everything after the program ends are all generic rules, but they live there. Any other toolkit backend would have to copy and keep in step that delicate logic. I want the shared rules defined once for all toolkits, with the Win32 class keeping only what is truly Win32. Program behaviour should stay exactly the same.

Today Win32Application derives from forms::Application and holds everything itself. It keeps the definitions_ and loaded_ maps, a retired_ vector, a depth_ counter, and the ended_ and reportingError_ flags. Its dispatch and guarded templates run a handler, catch std::exception or anything else, show the error under the title "运行时错误" with MB_ICONERROR, and then reschedule the window's tick. releaseRetired empties retired_ once depth_ falls to zero and posts a quit message when no window is left. FormWindow also owns the handlers and a retired_ flag of its own that silences its clicks and timer.

None of that policy depends on Win32 except four things: building a window from a table, showing a modal box, ending the message loop, and destroying windows that are no longer used. So I am moving the policy into a shared host class in forms that implements the Application interface as final. Toolkits supply those four operations as private virtuals: makeWindow, showBox, quit and dispose. Each window is reached through a small interface with form, scheduleTick, present, bringForward and retire. The other shape the code suggests is to keep dispatch as a template that toolkits instantiate. That still leaves each backend owning the maps and the depth counting, which is the part most likely to drift, so I am not taking it.

On the Win32 side, makeWindow wires FormWindow's events to the host's clicked and ticked, and its close event to unload(name). showCentred becomes present. The restore-and-foreground code from show moves into FormWindow::bringForward. FormWindow stops keeping the handlers and loses its retired_ checks in WM_COMMAND and WM_TIMER. The host already refuses to hear a window that is no longer loaded, and having two separate guards for the same rule invites them to disagree. retire still kills the timer and hides the window. showBox now takes narrow strings and a MessageIcon. It maps Information to MB_ICONINFORMATION and Error to MB_ICONERROR, so the error box keeps its icon, and it widens the text itself. tick, window and control look windows up through windowOf, which casts the host's find result back to FormWindow.

There are edge cases to watch. Handlers use their window's form, so the host's entry must destroy the handlers before the window. The destructor becomes destroyAll, which replaces the old order of clearing loaded_ and then retired_. In dispose the parameter shadows windows(), so the emptiness check has to call this->windows(). The check must also run after the vector is cleared, and it must keep the !ended() guard so that end does not post a second quit. showBox still disables every other loaded window for the life of the box and re-enables only those that still exist afterwards.

Other places need a look as well. Whatever constructs Win32Application and calls define should still compile, since define now sits on the base. Any other backend, and any test doubles of Application, probably need adjusting too. The copy-deletion moves to the base, and FormWindow's destructor and form() gain override.

Tests should pin the behaviour and not the structure. Unloading a form from inside its own click handler must not destroy it until the handler returns. Closing the last window must end run. A throwing handler must show one error box, and no handler may be dispatched while that box is open. Nothing may be dispatched after end. A tick delivered to an unloaded form must not reach its handlers now that FormWindow no longer filters it. A handler that throws while its handlers are being made must leave the form unloaded.